The command-line runner takes every assumption as a separate option. It has no way to load a saved policy, so anyone who has a policy file (TOML, .unitfund) has to retype its assumptions as flags. The runner also cannot use what only such a file describes: rates and expenses by year, mortality by age, withdrawals and the form of the death benefit. We want the runner to accept a policy file. Explicit options should still override the file's assumptions. A file that cannot be read should fail clearly, naming the line and column, and the help text should document this.

Today parse_options accepts a long name only if box_named recognises it as an assumption box, or if it is "report", "xlsx" or risk_discount_option. Anything else raises "unknown option". Box values go into options.texts, the risk discount into options.risk_discount, and report or xlsx into their own fields. An empty value for report or xlsx raises "needs a file name, or - for standard output". No option names a policy file, so a policy can only be described through the box texts.

I'm adding a "policy" option, held in a constant named like risk_discount_option. It stores its value in options.policy. It belongs on the file-name branch, because it needs a non-empty value for the same reason report and xlsx do. Unlike those two, writing to standard output means nothing here. So the empty-value message for "policy" drops the "or -" part and just says it needs a file name. I'm reusing the existing empty-value branch rather than writing a separate check. That keeps the error text and the ordering consistent: value.empty() is tested before the name dispatch, so an empty --policy still fails there.

The harder part is precedence. The file's [assumptions] should fill only the boxes that no option sets. A box given on the command line with a text equal to the default can't be told apart by comparing texts. So I'm recording explicitly, in options.given, which boxes were set. That means TableOptions needs a given array alongside texts and a policy field, both outside this file. The code that loads the TOML and merges it, filling only boxes where given is false, also lives elsewhere and still needs writing or checking. The loader's parse errors need to carry line and column, since the help promises that.

The usage text gains "[--policy FILE]" in the synopsis. It also gains a short paragraph after the assumption boxes, saying the file fills unset boxes and that the policy runs on its [basis] and [mortality]. The exit-status paragraph now says status 1 also covers an unreadable policy file, with its message on standard error. I'm re-wrapping that paragraph so the existing wording about assumption texts, arithmetic and mortality table still reads correctly.

Tests should pin down several things. "--policy" is accepted both inline and as a separate argument. An empty value fails with "needs a file name" and no mention of standard output. A box given explicitly, even with its default text, marks given and wins over the file. Boxes not given stay unmarked. --report's empty-value message is unchanged. The help output contains the new lines, and a malformed file exits with 1 and a message naming its position.